Anyone who can reach the rate editor can change what the shop charges: "Guardar" writes the new rate at once, with no check on who is asking. A save should need the administrator's password. Wrong tries should count against the same limit as signing in. Backing out should store nothing and keep the editor open. A saved rate only takes effect after a restart, so the editor should also say which rate is still being charged until then. The refusal for a bad amount should reliably read as one whole sentence; it has come out truncated before.

Today the rate editor's test opens the main window, clicks cmdTarifa, types minutes and pesos, and clicks cmdGuardar. It then expects the UPDATE statement to have run and the "Se guardó la tarifa" message to appear at once. Only the save test calls Form_Load and enables the window, so the other tests work on a main window that never loaded the delivered rate of 30 minutes for $ 10. Since the editor will now compare the stored rate with the one the running window charges, every test needs that rate loaded. I'll move Form_Load and setEnabled(true) into the Shop constructor, which also leaves the accounts window open behind.

The save will stop at a password question owned by the editor. The dialog comes from the accounts side, so the lockout logic for the sign-in can be reused rather than written again inside frmTarifa. It carries a line naming the rate being saved ("Para guardar la nueva tarifa (30 minutos por $ 5,00) ...") so the administrator knows what they are approving. In the save test, right after cmdGuardar, the table must still hold Rate(30, 10). Only after answering "admin" through a test helper should the statement and the message appear. I'm adding a row that re-saves 30 for 10, because that is the one case where the stored and running rates end up equal.

The new guard test covers four exits: Esc, the Cancelar button, one wrong password followed by Esc, and five wrong passwords followed by the right one. After a wrong answer the dialog must stay open with its box emptied, not close silently. Five wrong tries must trip the shared counter, so the sixth, correct try gets the "Espere 2 segundos" message. A sign-in of Admin through usuarioWindow's cmdAceptar must get the same message, which proves the count is shared and not local to the dialog. In every one of these cases the dialog must be gone afterwards, the editor still visible, the rate unchanged, and the journal free of kRateChanged.

Second, the editor needs to tell the truth about the restart. After a save, reopening shows the new rate in txtMinutos1 and txtPesos1, but the main window still charges the old one until it starts again. A label below will read "En uso hasta reiniciar: 30 minutos por $ 10,00" whenever the stored rate differs from the one in force. It stays hidden when they match, which is also checked on a fresh open. When the label is hidden, the test treats its text as empty rather than reading a stale string.

Third, the badValuesAreRefused rows only checked that the message starts with "Los minutos" or "El importe". One example in the amount refusal has come out cut short, as "12," instead of "12,5". I'll add an optional column holding the full expected text, and one row for "1.000" that compares the message whole. The other rows leave it empty and keep the prefix check.

Elsewhere, the editor itself has to gain the password step and the label. The test support needs a helper that answers the dialog, and the shared wrong-try counter has to be reachable from the rate editor. Another thing still to confirm is how the journal records a rate change, since the test now looks for kRateChanged.